In the file manager dialog, Enter typed into the file name, text or folder box while the dialog is shown often does the wrong thing. Instead of searching or going to the typed folder, it can fall through to the default button and close the dialog. The box's inline completion can also swap what was typed for a longer history entry, such as a deeper folder, or "..." for "..". Separately, clicking a picture in the list leaves the status line counting nothing selected. Typed text should stay as typed, Enter should run the box's command, and a clicked item should count as selected.

Today the dialog installs its event filter only on the line edits of m_fileName, m_text and m_folderBox. eventFilter compares the watched object against those line edits. On Enter it runs fileNameEntered, search or folderTyped; any other key is passed on. The existing tests drive these paths by calling methods on the dialog, so they never go through the route a real key takes. When a user types, the key reaches the window, and the application delivers it to the focus widget. For an editable combo box that widget is the box itself, because the line edit's focus proxy is the box. The box then hands the key straight to its line edit, which skips the line edit's event filters. So my filter never sees a real Enter. The key is left unhandled, and the dialog's default button can take it.

The second problem comes from the box's own completer. Its inline completion fills in a longer history entry as the user types. After visiting m_root/sub/, typing m_root/ gets completed back to the subfolder, and ".." can become "..." from history. Enter then acts on the completed text, not on what was typed. I want what is typed to stay exactly as typed, so I remove the completer from these boxes. Changing its mode is the other option, but any automatic filling-in risks the same substitution, and these boxes already keep a history list the user can open.

For the keys, I put the setup in one small helper, setUpEntry. It clears the completer and installs the filter on both the box and its line edit. The three call sites then can't drift apart. eventFilter then asks whether the watched object is the box or its line edit. An existing comment warns that an editable combo box hands an ignored Enter back to its line edit, which would run the command twice. Watching both the box and the line edit is only correct if the filter consumes Enter at whichever one sees it first. I still need to check that the Enter branch returns true, so the command runs once. Non-Enter keys must still return false so typing works normally.

The status line has a related mismatch. updateStatus counts selectionModel()->selectedRows(). But a mouse click in the list selects only the item's first column, not the whole row. selectNames, which the tests use, may select whole rows, which would hide the gap. Counting by selectedPaths() counts the first-column selection, matching what the rest of the dialog treats as chosen. I should check that selectedPaths is cheap enough to call from updateStatus.

Edge cases: mode 1 and mode 12 both need Enter to navigate and search without closing the dialog. A save mode such as 3 must keep Enter as OK, and the typed name gets the .html extension. Entering "sub" or ".." in the name box should change folder and clear the box. Typing a parent folder into the folder box must win even when that box lists the deeper folder above it.

The tests should act as a user would. They show and activate the dialog, click into the line edit, clear it with Delete sent to the window, type into QApplication::focusWidget(), and press Return on the window handle. They check after the typing that currentText() still equals what was typed. They then check the current folder, that the name box clears after navigating, and that the dialog is still visible. A separate test covers save mode: it expects Accepted and the expected file name. A third test clicks a picture on the list viewport and expects a status line of "4 ..., 1 ..." and a visible 320x240 dimensions label. It then double-clicks the picture and expects the dialog accepted with that picture's path.